The engine's apply step decides twice which running apps count as system ones: it filters by the system prefix itself, and the helper that builds the allowed list filters again. Releasing the assertion also empties the held handle twice. Please remove this duplication and leave a single place that decides the system filter, without changing which bundles end up allowed or how the assertion is released.

Right now `apply` walks the running applications, keeps only bundle IDs starting with `kSystemPrefix`, and passes that list to `computeAllowedBundles`. The helper applies the same prefix rule itself, so the rule lives in two places and could drift apart. I'll collect every non-empty bundle identifier, pass the full list, and let `computeAllowedBundles` do the filtering. I'll add a short comment at the call site so nobody puts the check back. Before relying on this, I still need to confirm the helper really drops non-system bundles. If it does not, a plain app would quietly reach the allowed set.

In `releaseAssertion`, the code moves `activeAssertion_` into a local and then calls `reset()`. The moved-from pointer is already empty, so the reset does nothing. `std::exchange(activeAssertion_, nullptr)` says "take it and leave it null" in one step. Clearing `activeAllowedBundles_` and calling `MBVisibilityInvalidate(previous)` stay the same.

A test should check three things. A running app without the system prefix never shows up in the allowed bundles. Pinned and temporarily revealed bundles still do. After release there is no active assertion, and the previous one was invalidated exactly once.